Ordinary XPath forms that callers put in a JSONP request, such as a predicate test on every element followed by [last()] or [1], should finish within the request's allowance even on the densest document JSONP accepts. This holds whether one such XPath runs alone or two run against one shared spending budget. Today these forms can probably run out of allowance on very large flat documents, so legitimate requests fail.

The XPath layer charges each evaluation against an allowance carried by XPathSpending, and work() reports what has been spent. I suspect that when an intermediate node-set grows, for example while collecting every element that passes a test like local-name()='a' before [last()] picks one, the charge tracks the whole set's size on every growth step, not just the memory each step newly takes. Across hundreds of thousands of siblings that adds up to far more than the real cost, so a harmless query trips the budget. What I want is for growth to be charged only for its fresh memory. That keeps real blowups bounded while letting linear-sized work fit comfortably. I would rather do that than raise the allowance, which would also loosen the bound on genuinely expensive expressions. The existing bounding tests still need to pass after the change.

The test should build the dense shape: a root in namespace urn:x holding 900000 empty a elements, and assert the text is over 3.6 MB so it really is the large case. It should check that a compound predicate with [last()] completes and returns the last child. It should then run two XPaths through one shared XPathSpending: [last()] over the a elements, and [1] over the root. Each must complete and select the expected node, and the total work must stay within dense.allowance.work.